Today every hive file the registry creates gets mode 0600, including the machine-wide HKEY_LOCAL_MACHINE hive under the system config folders. When root writes that hive first, ordinary users cannot read machine settings at all. A newly created machine hive should be readable by every user (0644), while the per-user hive stays private to its owner.

Right now the implementation has a single kHiveFileMode of 0600, and it is passed to UpdateFileLocked on every write and delete. So the mode a new file gets does not depend on which root the hive belongs to. RegistryHive knows only its path, so it cannot tell them apart. I could guess the root from the file name, since the name already decides HKEY_LOCAL_MACHINE versus HKEY_CURRENT_USER. I would rather have the mode handed in explicitly. To do that I give the constructor a fileMode parameter that defaults to 0600 and store it in fileMode_. Existing callers that build a hive from a path keep the private default. OpenHive passes the mode for its root, which I add to the kHivePlaces table: 0600 for the current user and 0644 for the local machine. HiveBelowConfigFolder then turns into a lookup, PlaceOf, that returns the whole entry.

WriteValueData, DeleteValue and DeleteKey all take fileMode_ so they agree with each other. The mode only matters when a write creates the file. The umask still applies, so the test sets umask 022. It should point XDG_CONFIG_DIRS at a fresh folder, open the machine hive through OpenHive, write a value, check the HKEY_LOCAL_MACHINE section, and stat the file for 0644. The header comments need updating to match.